Two benchmark programs each carry their own identical copy of the routine that produces synthetic 80-column host output. Each copy is a file-local `hostText`. The copies can drift apart, and then the benchmarks would measure different inputs. Both benchmarks should use one shared definition of this generator.

Right now each benchmark defines its own `hostText(qsizetype)`, and both bodies are the same. It fills a reserved QByteArray with lines made of "line N: " followed by printable characters from 33 upward, cycling through 94 of them. Each line is padded to 78 characters, then CR and LF are appended, and the result is truncated to exactly `size`. The benchmarks already share a small helpers header in namespace `bench` for wall time, CPU time and resident memory. That header is the natural home for this generator, so I am moving it there as an inline function. Inline is needed because the header may be included from several translation units. The header then needs `<QByteArray>`.

All four call sites become `bench::hostText`. One is in the host child process. The others are in the intake, whole-line measure and main paths. The body stays the same byte for byte, including the final truncation mid-line. That keeps the stream contents, and so the measured numbers, unchanged. The tests' duplicated `allCodes` is probably being consolidated into a support header along the same lines.